During a 12c logon the client takes the AUTH_PBKDF2_VGEN_COUNT and AUTH_PBKDF2_SDER_COUNT values from the server and uses them as they are. A count of 0 yields no real key, yet the client carries on with a zeroed buffer and then sends the password. A huge count ties up the calling thread for a very long time. The logon should end with an authentication error that names the refused count and the accepted range, and it should do so before any key work and before the password is sent. Crypto library failures should surface as errors, not as unusable keys.

Today `derive_session_keys` handles the 12c verifier by checking only that `verifier_generation_count` is present. It then calls `derive_password_key_12c` with whatever count arrived. That function and the primitives under it (`pbkdf2_hmac_sha512`, `sha512`, `derive_speedy_pbkdf2`, `derive_password_key_11g`) return a plain `SecretBytes` or `Bytes`. So when the crypto library declines the request, for example with zero iterations, the caller still gets the zero-filled output buffer as if it were a key. Later, `compute_speedy_key` decodes AUTH_VFR_DATA again and runs `derive_speedy_pbkdf2` a second time from the password. That doubles the most expensive step of the logon.

I want to fix this in two layers. First, the crypto helpers return `ThinResult`, so a library failure becomes an Internal error rather than a key. That means every caller here has to unwrap them. The 11g branch now checks `derive_password_key_11g` before using `key->view()`. Second, the logon itself checks the counts against configurable bounds carried on `AuthMessage` as `limits`. The defaults are 4096 to 10,000,000 for the verifier count and 1 to 10,000,000 for the combo count. The combo count's floor is low because it runs over the two random session halves, and servers send 3. I'll add a small `check_count` helper in an anonymous namespace. It formats "Refused {key} {count}: the logon accepts {min} to {max}" as `authentication_failed`.

Both checks run at the top of the 12c branch, before deriving any key, so a refused count costs nothing. An absent count passes `check_count`. That keeps the existing "Missing AUTH_PBKDF2_VGEN_COUNT" message for a missing verifier count. A missing SDER count is probably handled where the combo key is derived, which I should still confirm. I'm checking VGEN before SDER, so when both are bad the error names VGEN. That order is deterministic, though the tests do not depend on it.

To stop deriving the speedy key twice, I could keep `derive_password_key_12c` as the single entry point. But then `compute_speedy_key` would still need the intermediate value and would recompute it. Instead I'll split the 12c path. `derive_speedy_pbkdf2` produces the speedy key, and a new `password_key_from_speedy` takes the first 32 bytes of SHA-512 over the speedy key followed by the verifier data. The speedy key is stored in a new `speedy_key` field on `AuthMessage`. `compute_speedy_key` then only encrypts the prefixed stored value. If the field is empty, it reports a protocol error, "Speedy key not generated", mirroring the existing combo-key check. `derive_password_key_12c` stays for callers and tests that want the one-shot form. The header gains `password_key_from_speedy`. `SecretBytes` probably needs a non-const `data()` so the new helpers can fill buffers in place.

The existing tests must adapt to the result types by dereferencing with `->` and `*`. The PBKDF2 test should also assert that iteration counts of 0, 0x80000000 and 0xFFFFFFFF come back as Internal errors instead of buffers.

The important test is a loopback logon against the fake listener, with the account scripted per case. Values just below and far above each bound must be refused with AuthenticationFailed and the exact message text. For those cases, phase two must carry no keys, and the listener must never receive or read the password. Values inside the range, such as 4096/1 and 4097/3, must still log on and log off cleanly.